When the receiver is unplugged and the station shows the close countdown, pressing Escape should hold the countdown rather than let it end the program unnoticed. Choosing "Continue" should then restart a full countdown, because the program still has to end.

In the unplugged-receiver path, the dialog moves into the "close" state and a countdown runs that stops the program about 21 seconds after the state appears. I need the Escape key, routed through MainWindowController::kEscapeKey into the window's KeyPressed, to pause that countdown while the exit request is open. Nothing may stop the program during that pause, even if it lasts much longer than the countdown. PressContinue must not pick up the old timer where it left off. It must go back to "close" with a full new countdown, since the receiver is still gone and cancelling is no option.

I'll test this in the existing test. It waits for "close", advances 5000 ms, presses Escape, and advances 30000 ms. It then checks that stoppedWith is still empty, presses Continue, and checks the state name is "close". After that, the existing check that the program stops near 21000 ms from the new shownAt proves the countdown restarted rather than resumed. The dialog and window code paths for the pause and restart probably need changes, and I still have to look at them.